Moving through records in an editor with Avanti, Indietro or Primo can feel slow. Each record's photo is only decoded once that record is on screen, so every step waits for the picture to load. The neighbouring records' photos should already be ready when the user steps to them, so browsing feels immediate.

Right now the editor's navigate(NavStep) moves to a record and only then loads its picture into the PictureBox. A record with a large photo therefore stalls on every step. The fix is to decode ahead the photos of the records the next navigation can reach. From a shown record those are the next one (Avanti) and the previous one (Indietro). When nothing is shown, meaning position 0, it is the first record (Primo). I plan to keep that work in a helper object, PhotosAhead, held by the base RecordEditor through a std::unique_ptr. Putting it in the base class means every concrete editor gets it without touching them. Because the type is only forward-declared in the header, RecordEditor needs an out-of-line destructor, defined where PhotosAhead is complete.

I'll call readPhotosAhead(shown) after each navigation and after the placeholder is shown. Its edge cases are the first and last records, which have only one neighbour, and an empty archive. It also has to cover a picture file that exists but can't be read, like m_unreadablePicture. Probably that case should just fall back to the placeholder. After writePhoto or a save, a cached decode for that position must be dropped so a stale image never appears. A test should pin down that stepping shows the same image as a direct load, including after a photo is replaced.